Three things go wrong in the main window today. If the settings store holds a value of the wrong type, for example StartupMode kept as a number, closing the browser stops partway, and the settings it should write after that point are lost. A window that never got activated also overwrites the saved auto refresh interval. Turning the address bar off has no effect at the next start, because the bar shows anyway. Opening a new tab does not put the cursor in the address box with its text selected. I want all three fixed and covered by window-level tests.

Right now FormDestroy runs the exit steps one after another: it updates the user agent token, writes the remembered sites, calls EndRun on the session keeper, and then calls WriteBackSettings. If any reader hits a value of the wrong type, it throws a RegistryTypeError. That error leaves FormDestroy before WriteBackSettings runs, so ViewStatusBar and the rest are never stored. FormDestroy also stores m_tabSet->AutoRefreshInterval() without any condition. For a window that was never activated, that interval was never applied, so the stored value is probably replaced by an empty one. I plan to wrap each step that can throw in its own small guard. The guard catches only RegistryTypeError and logs it with qWarning. One try around the whole exit would still skip everything after the failing step, which is the exact loss I want to stop. I will also write auto refresh only when m_activatedOnce is set.

FormCreate sets the visibility of sbStatus from the options but never sets pnlAddress, so ViewAddressBar is ignored at startup. I need one line that shows or hides pnlAddress from m_viewSettings->ViewAddressBar(). For focus, the tab set needs a way to ask for the address box. I will give TTabSet an addressBoxFocusRequested signal. The main window connects it to RunCommand(MainCommand::FocusAddressBox), so it reuses the command that already exists and does not touch the widget directly.

The tests belong in the main window suite. The first one seeds AutoRefresh as "30000" and uses RegistryStore::setDWord to store StartupMode as a DWord, which is the wrong type. It then creates the window and destroys it without ever showing it. ViewStatusBar must come back as "1", because it is written after the remembered sites read the bad value. AutoRefresh must still read "30000".

The second test seeds ViewAddressBar as "0" and shows the window. It checks that pnlAddress is hidden, then checks that "0" is still stored after the window closes, so that exit cannot quietly write the setting back as "1". The third test has to make the window truly active before it runs MainCommand::NewTab. Focus can arrive a little later, so it uses QTRY_COMPARE to check that focusWidget() becomes cboAddress. It then checks that the line edit's selected text equals its whole text. The file will need the QComboBox and QLineEdit includes.